The DR job lab seeds a sample owner, knob and DR group, but the VMs in that sample group have no replication records. Anything that looks up a replication for those VMs comes back empty. Seeding should also produce in-sync replication entries for the sample group's VMs, so the lab reflects a usable DR setup.

Right now CDrJobLab::Seed handles some earlier setup that can fail. It then adds the owner user, records the owner knob, and puts the DR group with SampleGroupXml. Each failure returns false with an error string. No replication is ever stored for the sample group's VMs, so any code path that reads replication state for the group probably finds nothing. I'll put the replication seeding in its own translation unit with a single entry point, SeedSampleReplications(error), and call it from Seed before the owner and group are written. It follows the same bool-plus-error convention, so Seed can just return false. This keeps the message-field building out of the lab file and keeps Seed readable.

The replications need to match the sample group's VMs (db-primary, db-replica, app-server), so any later change to SampleGroupXml has to be mirrored in that table. A test should seed the lab and check that each VM has a stored, in-sync replication with no failover pending, and that a store failure comes back as a seeding error.